The retrieve and sample file dialogs can't really be used from the keyboard. Arrowing to a file or typing its name in the file list leaves the name box empty, and Return on a file does nothing, so a mouse is needed. A user should be able to mark a file with the keys and open it with Return, as a click and a double click do.

Today FilePicker emits fileClicked only from QListWidget::itemClicked, and fileChosen only from itemDoubleClicked. A selection made with the arrows or by keyboard search in file1_ never reaches the dialogs, and Return in the list is not acted on. I'll rename the signal to fileMarked, since it will no longer mean only a click. Beside itemClicked, I'll also emit it from itemSelectionChanged when exactly one item is selected. For Return and Enter I'll put an event filter on file1_. It emits fileChosen only when the key has no modifiers other than the keypad one, and only when there is a current item that is also selected. That second condition stops a cleared selection from choosing a stale current row.

I'll update every connection and the test that emits the old signal. The retrieve dialogs also need to refuse an empty name and to open a typed folder. A test should cover both dialogs by keyboard alone: arrowing fills the name box, typing a name in the list fills it, and Return retrieves the file.